In the settings window, the "课间音乐" and "雨天音乐" pages are blank frames that carry only an object name. Users cannot manage music libraries or replacement (rain-day) music from there. Both pages need to work: create and delete libraries, add songs to them, and add or remove replacement entries. Deleting either kind of item should also clean up the schedule events that refer to it.

Today SettingForm::MakePage builds the week page and the options page as real pages. Indices 1 and 2 get a local PendingPage, which is a QFrame with the name "Frame(%1)" and an empty Load(). I can now wire in real MusicPage and ReplacePage classes, each built from ctx_ and the form like the other pages, and wrap them with the same Host template so Load() is called the usual way. Once nothing uses PendingPage I delete it rather than leave dead scaffolding. The includes for the two new pages go next to the other page headers.

The pages need store support. On Conn that means CreateLibrary and DeleteLibrary, AddSongs in one transaction, DeleteLibraryEvents, and DeleteReplacements, which calls ClearVanishedReplace. A replacement's name is cleared from events only when no remaining row still carries that name. This matters because several rows can share one name. Tests should check: deleting a library removes its events on every weekday, its songs and its list entry, all or nothing; a duplicate name, or one containing "|", is rejected with nothing written; events keep their replacement while any row of that name survives. AllEvents and AllSongs make those checks easy to write.